The table-driven tests in the review schedule, review day, workbook progress, workbook games and workbook safety suites each declare their own one-off case struct. Some are anonymous, some are named, some live in a std::vector and some in a plain array, and the loops then read every column through a `c.` prefix. I want one consistent way of writing these case tables across the test suites, where each loop names its columns directly. Every test must keep the same cases and check the same expectations. Readers should not have to decode a new local struct in each test.

Right now each table-driven test builds its own local type. `GradesResultsAsAgainHardOrGood` uses an anonymous struct with `solved`, `wrongMoves` and `expected`. `UnusableStoredStatesAreTreatedAsNewOrClamped` uses one whose last member is a `const ReviewState&` pointing at `fresh` or `fromUsable`. `ReadsAndWritesDatesAndRefusesTextsThatAreNone` pairs a text with a day. The games and safety suites add named `Case` structs stored in `std::vector`. Every loop body then repeats `c.` on each access. None of this is wrong, but every test reinvents the same shape a slightly different way.

My plan is to declare each table as a const array of `std::tuple` and unpack it in the range-for with a structured binding, so the loop header carries the column names: `[solved, wrongMoves, expected]`, `[name, stored, expected]`, `[text, day]`, and so on. I'm choosing this over a shared helper template or a project-wide case struct because the column types differ in every test, and a common struct would just move the boilerplate elsewhere. A tuple keeps the types beside the data, and the binding keeps the names beside their use. I'll also use plain C arrays everywhere, including the two spots that currently use `std::vector`, since none of the tables is resized.

I need to be careful with brace initialization. Some rows use nested braces for a whole element, for example `{nan, 5.0, day - 3, day, 3, 2, 0}` for a `ReviewState` and `{"export", "d.brl", "-"}` for a `std::vector<std::string>`. Tuple's constructor that takes each element by const reference accepts braced lists for individual elements, so those rows should still compile unchanged. The reference column in the stored-state test becomes `std::tuple<const char*, ReviewState, const ReviewState&>`. It binds to `fresh` and `fromUsable`, which are declared before the array and outlive it, so there is no dangling reference. With `const auto&` bindings, `expected` still refers to the original state rather than a copy.

Each file that starts using tuples needs `<tuple>` included explicitly rather than relying on it arriving through gtest. That covers this file and the workbook progress, games and safety test files. The `SCOPED_TRACE` calls and the streamed diagnostics (`<< solved << " " << wrongMoves`, `<< text`) must keep printing the same values, just through the bound names.

Introducing bindings can also surface name clashes. In the games suite, the `nodes` lambda takes a parameter called `game`, while a `game` object already exists in the enclosing test and is used in `lngSaveGame(game.tree(), ...)`. I'll rename that parameter to `gameId` so it no longer shadows the outer variable. The binding names in the new loops also need a check that they don't shadow locals: `day` is both a binding in the review day test and a local in the stored-state test, but those are separate test bodies, so that is fine.

There is no behavior to test beyond the existing suites. The point is that every case row, expected value and assertion stays exactly as before, so the same tests should pass with the same case counts. I'll check that each table keeps its rows in the same order, and that the reference column still compares against the state computed from `fresh` or `fromUsable`. I'll also build with warnings enabled, so any shadowing or missing-include issue shows up right away.